The shared render test helpers are moving into the project's own namespace, whose name is the same as googletest's `testing`. Once that happens, test files that spell `testing::Message()` unqualified inside the project namespace stop compiling, or find the wrong namespace. The pan-window and edge-anchor tests must keep building, with the same trace messages on failure.

In `PanWindowsTest.StripsOfAPan` and `EdgeAnchorTest.AnglesAndAnchors`, each table case is wrapped in `SCOPED_TRACE(testing::Message() << ...)`. That relies on `testing` resolving to googletest's top-level namespace. The helpers are going into a nested `testing` namespace inside `brinvel`, and the fixture-based test files add `using namespace testing;`. This file probably sits inside `brinvel` too. If so, name lookup for `testing::Message` finds `brinvel::testing` first and stops there, and `Message` is not in it. The gtest assertion macros already qualify their own names, so only the places where we spell `testing::` ourselves are affected.

Renaming the project namespace would ripple through every fixture user. A local using-declaration would hide the problem rather than say what is meant. Writing `::testing::Message()` is the smallest fix that does not depend on what is in scope. The same spelling is needed at the other `SCOPED_TRACE` sites in the pan and windows test files. No new test is needed. The existing cases only have to compile against the new headers and still print "dx … dy …" and the point pairs when they fail.